Tests and tools reach the work state's kernel table and images by dereferencing `work->images` directly. Everywhere else, the image state is reached through the `ImagesOf` accessor, and the way it is stored may change. These call sites should go through the same accessor, so they keep compiling and stay consistent with the rest of the code.

Right now the pattern-lane test that compares the two instruction sets builds the sinc kernel into `f.work->images->kernelTable`. It also passes that address to `MakeStripLevels`. Elsewhere the code already reaches images through `ImagesOf` for the globals (`ImagesOf(g)->settingsThumbnail`). So the direct `work->images` member access is the odd one out. It probably depends on a layout that is being hidden or changed behind the accessor. The cleanest fix is to call `ImagesOf(f.work.get())` wherever the work's images are needed. I won't add a local alias or a fixture helper, since the same change is needed in many test files and one uniform spelling is easiest to grep.

I have to be sure an `ImagesOf` overload taking the work pointer exists. `work` is a smart pointer, so `.get()` is needed. Other call sites need the same edit: the palette tests, colour-wave rows, the thumbnail tests, the settings reader, the memory-dot fixture and the benchmark. The benchmark uses the `qf::` prefix. No behaviour should change. The existing tests themselves show this: the bit-equality of SSE2 versus AVX2 sampling, and `levels.lastLevel == kPaletteStripLastLevel`, must still pass.